The Windows tests for the log writer write into the real machine-wide shared log file. Every test run leaves its lines there, mixed in with those of installed consumers, and tests read that shared file back to find their own lines. We want test programs to log into a file of their own, one their children also write to. That keeps the machine-wide log free of test noise. It also lets tests read back a file that only their own run touches. Real consumers must keep logging to the machine-wide folder as before.

Right now Registro::escrever appends every line through acrescentar_linha with the fixed PASTA_DO_REGISTRO folder and ARQUIVO_DO_REGISTRO name. The test helper caminho_do_registro builds its path from that same constant. So every test that calls Registro::escrever, including children started from tests, writes into the shared log. The tests then get their lines back by filtering the whole file by pid. That works, but it pollutes the real log and ties the tests to a machine-wide location.

My plan is a small header, destino_do_registro.h, that decides where the log goes. It gives a pasta_do_registro() function that returns either the machine-wide folder or the test program's own folder, and an acrescentar_ao_registro(linha) that appends to that destination. Registro::escrever calls acrescentar_ao_registro instead of passing the constant. caminho_do_registro and the writer test's folder check both use pasta_do_registro(), so the reader and the writer always agree on the path. I'm not threading a folder argument through each test, because Registro::escrever has no parameter for it and children of the test program must land in the same file. The file routine tests on private folders keep calling acrescentar_linha directly, so they stay as they are.

Filtering by pid is still needed. Children write into the same file, and several tests share it within one run. The comments in the writer test should stop saying "real log" and explain that the log is the program's own file that its children share. The folder check should confirm that pasta_do_registro() exists after a write. I still need to look at how the destination tells test programs apart from consumers, and to check that the concurrency tests, which have several authors writing, still find every line in the per-program file.